Ticking notes from a bank statement gets several real files wrong. Credits are compared with the notes' local amounts, so a local-currency credit can appear to match a foreign cheque. A camt.053 file holding several accounts' statements is read as if it were one. A single credit that pays several notes is never offered as a set. Two credits can both claim the same note. A file that names no account is taken on trust. The clerk should see matches only where currencies agree, only from the document's account, with sums and duplicates handled and every unexplained credit counted.

Today the window tests build notes whose local amounts are 1.5 times their face amounts, and the exports they feed in carry those local figures: 1500 for N1, 1050 for N5, 3750 for N2 in the grid-menu test. So the matcher compares a credit with the note's local amount and ignores what currency either side is in. A credit of 2500 TWD against a foreign cheque whose local amount is 2500 could pass as a match even though the money is unrelated. I want matching to happen in one currency only. A credit matches a note when the amounts agree in the same currency, and a mismatch is reported as 幣別不符. I am not converting through the note's RATE, because that is the rate the note was booked at, not the bank's, so a converted comparison would only look exact. To keep the existing tests meaningful, the fixtures now set CURRAMT = AMOUNT and RATE = 1 in CHKRCV, and in NOTEBATCH_SUB for the grid-menu test. The export figures drop back to face amounts, and one test marks N2 explicitly foreign. Totals that mix currencies are then summed per currency, as in "TWD 1000.00、外幣 2500.00". The amount columns carry the currency too, with the note side reading 外幣 for a foreign cheque.

The summary's count also changes meaning. It used to be "無對應票據 1 筆", which counted only the entry with no candidate note. What the clerk needs is the number of credits that nothing chosen yet accounts for, so an ambiguous ,400 credit counts until the clerk picks N3 or N4 for it. That is why the first test expects 2, then 1 after the choice. The label becomes "無對應票據的入帳".

camt.053 files may carry several Stmt blocks. The reader is changing to record every statement's account and to tag each entry with its account. The window should keep only entries of the document's account (001-1 here) and report "略過其他帳戶的對帳單 1 份". The other account's N2 credit of 2500 must not even appear as a row.

A credit equal to a sum of notes should be offered as a set when exactly one subset makes it up. 3500 is N1 plus N2, so both rows read "合計相符（2 張）". It is offered but unchecked, and clicking either row ticks the whole set; the document total then shows 3500. When several subsets fit, as 1100 does (N5 with N3 or with N4), I show "合計可能（多組）" and offer no mark rather than guess. Likewise, when two 700 credits compete for N5, neither comes pre-ticked, and ticking one clears the other, so a note pays one credit only.

A CSV with no 帳號 line gives no way to check the account. In that case the dialog should ask the clerk with a checkbox naming the account, B1 (帳號 001-1), and keep the tick button disabled until it is checked. A file that names its account asks nothing.

The tests should pin down each of these points. Only the document account's statement is read from a two-statement file. A currency mismatch is never pre-chosen, though the clerk may still tick it, and the totals then come out per currency. A unique-sum set is ticked together, and an ambiguous sum gets no mark. Competing credits are mutually exclusive. The confirmation gate works, and the recounted summaries are right. The ticking tests elsewhere need the same fixture and figure updates.